The code that checks whether a WAVE-family header will mislead the decoder has its own private helper for reading exact byte ranges at an offset. The header-patching code already does the same kind of full, interrupt-tolerant positional read. Two copies of this loop can drift apart in how they treat interrupted calls, short reads and end-of-file. I want one shared implementation used in both places, with the header check behaving exactly as it does today. This is part of a wider tidy-up that removes duplicated small helpers across the project.

Today `waveHeaderSendsDecoderAstray` reads through a local `readAt`. It loops on `::pread`, retries when `errno` is `EINTR`, and returns false on any error or zero-byte read. That last case means a read running past end-of-file fails rather than leaving the buffer partly filled. The header-patching code has a `preadAll(fd, offset, buf, n)` that it calls from its `ReadAt` lambda. It is probably the same loop. I'll switch the callers to that function, reached as `srk::header::preadAll` through `HeaderPatcher.h`, and delete `readAt`.

I'm choosing that function over keeping a local copy, or moving `readAt` into this file's public interface, because the patcher is the natural owner of positional header reads. It fits the other consolidations happening alongside. One is the move from the patcher's ad hoc `Fd` struct to `srk::UniqueFd`. The other is the plist readers sharing a dictionary-root check. Before relying on `preadAll`, I still need to confirm two things. First, it is visible from that header rather than sitting in an anonymous namespace. Second, it has exactly the semantics `readAt` had: a `false` return on EOF, EINTR retry, and `uint64_t` offsets cast to `off_t`.

EOF handling is the edge case that matters most. The checker relies on reads failing cleanly when it runs off the end of the file. The initial 12-byte read is guarded by `fileSize < 12`, and the chunk loop by `pos + 8 <= fileSize`. The LIST sub-chunk walk is bounded by `end`, though, which comes from a declared chunk size and can lie beyond the real file. There, a failed 4-byte read returns false. A failed size read, or an unprintable id, returns true. If the shared function returned true on a short read, the walk would interpret uninitialised bytes and could flip the verdict. So a short read has to keep meaning failure.

After the switch, the checker's logic and return values should be unchanged. Tests should cover the file types it recognises: RIFF, RIFX with big-endian sizes, and RF64. They should cover a file shorter than 12 bytes, and a header whose LIST chunk claims a size extending past end-of-file, with the verdict the same as before. A well-formed INFO or adtl list should still be accepted. A LIST containing a non-printable sub-chunk id, or a sub-chunk overrunning the list by more than its pad byte, should still be flagged.